Today the module link's block transfer answers in the operator-facing result codes of the upload procedure. It reports data it would not send as an "invalid file" and a missing confirmation as "modem rejected data", and it folds two unrelated numbers into one count parameter. The link should describe only what happened to the block: confirmed, refused before sending, unconfirmed, or wrong module type. Callers then decide what that means to the operator. A zero-length binary record should also be refused instead of sent. This keeps the link layer free of procedure wording and makes each call state plainly which number it means.

SendBlock writes the command, waits for a reply, and then branches. On "CONNECT" it goes to SendBinaryBlock, and on the "\r\n> " prompt it goes to SendTextBlock. If neither marker appears, it remembers ResultWrongModuleType and tries again, up to Attempts times. Both senders return ResultCode values from the link's shared header, so the link picks ResultInvalidFile when data does not fit and ResultModemRejectedData when no "OK" or "0" comes back. Those are the upload procedure's words for the operator, not facts about a serial exchange. The single count parameter is also overloaded. In binary mode it is the number of bytes to send, and in text mode it is the capacity for the confirmation. A reader of the call site cannot tell which one is meant.

I want a small result type that belongs to the link: Confirmed, DataRefused, Unconfirmed and WrongModuleType. Each value describes the block's fate, and the procedure maps it to its own ResultCode. I could keep ResultCode and only rename parameters, but then the link still decides that refused data means a bad file. That is the caller's judgement, and it is a different judgement for text uploads. Splitting count into recordLength and confirmationCapacity means the caller passes both. Only the one the module's answer selects is used: recordLength in binary mode, confirmationCapacity in text mode. Once this holds, the header no longer needs ResultCode.h, though I should check nothing else there still depends on it.

On edge cases, the binary guard currently allows a count of 0. That would sleep, write an empty block and wait for a reply to nothing. I will refuse recordLength == 0 along with the existing limits: above LargestBinaryBlock (1023), or beyond data.size(). All three return DataRefused before anything goes out. The text path keeps its limits. The length plus Ctrl-Z plus the terminator must fit in data, and length + 1 must fit a uint16_t write; only the value returned on refusal changes. The failure carried across attempts starts as Unconfirmed and becomes WrongModuleType after a markerless reply. A late CONNECT or prompt therefore still reports the earlier module-type failure if its block goes unconfirmed. The comment about remembering a markerless reply still describes that.

Callers have to change with this. The binary upload path needs a mapping from the four values to ResultOk, ResultInvalidFile, ResultModemRejectedData and ResultWrongModuleType. That keeps what the operator sees the same for the binary procedure. The header comment on SendBlock must be rewritten to name the two parameters and drop the ResultInvalidFile wording. Any text-mode caller also needs its own mapping, which still needs a look.

For tests, the property-style exchange run should call SendBlock with the one count as both recordLength and confirmationCapacity, since the module's reply decides which applies. It should accept only the four enum values. The write expectations should check that nothing follows a refusal and that an ESC closing a text entry is distinguished from a Confirmed result. A direct case should pin down that a zero-length binary record comes back DataRefused and that no data is written.